Pauli propagation spends time in needless overhead. Loading a batch of operators into a Pauli set is done by a private helper inside the propagator, so no other code can fill a set, or part of one, from bit vectors without copying that logic. That helper also writes every entry, including ones that are already identity. Backward sweeps conjugate by `gate.inverse()`, which builds a new gate and then dispatches on its kind a second time. I want a Pauli set to be loadable from column vectors directly, with the same validation as today, and backward conjugation to be cheap.

Right now `load_operators` sits in an anonymous namespace next to `PauliPropagator::propagate_and_record`. It builds a set with `new_empty`. For each vector it calls `poll_cancellation` and skips vectors shorter than two entries. It refuses vectors shorter than 2n using `check_index(width - 1, ...)`. For each t below half the length, it checks t against nqubits and writes X from entry t and Z from entry n + t, the latter read through `at`. I am moving this onto `PauliSet` as `from_columns`, built on a `set_columns(first, paulis)` that can also fill operators starting at an offset. Other callers can then reuse one loader. For example, the code that builds check operators could feed its bit vectors straight in. `from_columns` passes offset 0, so its behaviour matches the old helper.

Inside the loop I call `set_entry` only when x or z is set. The set starts as identity, so writing identity again is wasted work. This holds for `from_columns`. For `set_columns` on a reused set, I state in the contract that the target operators must be identities up to that point. The index checks stay exactly as they are, including the width check that runs only when n > 0. `set_entry` still checks the operator index against 64 × words_per_row.

For backward sweeps I am adding `conjugate_with_inverse_of`, which switches on the kind once. CNOT, CZ and H are their own inverses. S maps to sd and back, and SqrtX maps to sqrt_xd and back. An unknown kind throws the same FatalError. I am also making `CliffordGate::inverse` inline so the existing path gets cheaper too. The test should apply each gate kind, undo it with the new call and expect the original set back. It should also check that conjugating with `gate.inverse()` gives the same result, so the two paths cannot drift apart.